Converting text back to a single-byte Cyrillic code page (1251 or 866) is slow. Every character at or above 0x80 triggers a scan of the 128-entry table. Bulk work such as writing many records or building indexes pays this cost on every character. The conversion should run in constant time per character and give exactly the same bytes and fallback behaviour as it does now.

Today `Reverse` passes ASCII through unchanged. For any other code point it scans the 128 entries of the given table linearly and returns 0x80 plus the index of the first match, or the fallback if nothing matches. That cost is paid per character, so encoding long strings becomes a search for each non-ASCII character. I want a direct lookup instead. The tables are `char16_t`, and a compile-time check can confirm that every entry in `k1251` and `k866` falls below a fixed limit, 0x2600. With that, a flat byte array indexed by code point is cheap, and I don't need a hash map or a sorted search. Zero can mean "no mapping" because every real mapping is at least 0x80.

I have to keep the first-match semantics when a code point appears twice in a table. To do that I fill the array from index 127 down to 0, so the lowest byte is written last and wins. The reverse arrays are function-local statics, built once and thread-safe. Code points at or above the limit go straight to the fallback. The table is picked by comparing the pointer to `k1251`, and anything else is treated as `k866`. Only those two tables can be passed in, but the callers still need a look to confirm that. A test should compare the new `Reverse` with the old linear scan for every code point below the limit plus a few above it, in both code pages. It should also cover ASCII and unmapped characters getting the fallback.